Two gaps in the fixed-format record code. First, when a layout's repeated part (the group that reversion goes back to) contains no data descriptor, such as "(I3,(' x'))", and values are still left over, writing or reading does not reliably fail. It should report failure after writing what it could, for example "  1 x" and a newline for values 1 and 2. Second, numeric field output is only checked against hand-picked cases. It should also be checked against a large table of fields computed with exact decimal arithmetic, so rounding errors get caught.

When values remain after the last data descriptor, the writer and reader jump back to reversion() and go on. Nothing records whether the part from reversion() to the end holds a data descriptor. If it holds only literal text, as in "(I3,(' x'))", each pass through it consumes nothing. The code probably keeps emitting " x" and new records without ever placing the second value. I want RecordFormat to work this out once while parsing and keep it as a repeats_data_ flag next to has_data_, exposed through repeats_data(). append_records and read_record can then check the flag when they are about to revert with values still pending, and fail. A check inside the loop, such as noticing that a pass consumed no value, would also work, but it means tracking progress in both the reader and the writer. The parsed layout already knows the answer.

The failure should come after the first record is written, so the test pins the output to "  1 x\n" and checks that append_records returns false. For read_record with the same layout, input "  1  2" and two targets must also return false. The existing cases with a leftover "('only text')" layout and a missing width in "(I)" must keep behaving as they do.

For the number formatting, I generate a reference table with a Python script that uses exact decimal arithmetic. Each line holds the layout, the value text, and the expected field, separated by '|'. I drop the line's final character so that a terminator keeps trailing spaces intact. The test parses the value with strtod, writes one record, and compares it with the expected field plus a newline. It requires more than 500 rows so that a truncated table cannot pass quietly.